The time plot form tests no longer fit the rest of the code base. They still include the globals header from its old place under app/, even though that header now belongs under base/. They also rely on plain C string literals converting to QString on their own. We want the test sources to compile against the new header location and to build cleanly when implicit ASCII-to-QString conversions are switched off, as the application code does. The tests should keep checking exactly the same behaviour, and the sibling test files should be brought into line in the same way.

The test currently includes "app/globals.h", but the globals header has moved to base/, so the include path needs updating. The debug tab, settings tab and user calibration tests need the same one-line fix. The other problem is string handling. In ctrlWheelZoomsAroundThePointer the failure message joins two ISO timestamps with a bare " " literal. In zoomToSelectionParksAndFollowReturns, QDateTime::toString gets its format patterns "yyyy-MM-dd HH:mm:ss" and "HH:mm:ss" as raw char pointers. Both depend on const char* turning into QString implicitly. That stops compiling once something like QT_NO_CAST_FROM_ASCII applies to the tests, which is probably the goal, since the other test files are dropping implicit conversions too.

For the single-character separator I use QLatin1Char(' '). It is the cheapest explicit form, and the file already builds paths with QLatin1Char('/'). For the format patterns and the multi-character pieces I use QStringLiteral, which the file already uses for the expected texts. Using it for the patterns keeps one idiom throughout. I could switch off the define for test targets instead, but that leaves the tests written in a style the rest of the code avoids.

Edge cases are few because every change keeps the value the same. The selection label is still compared against "Selection: " plus the from time, " to ", the to time and " (5 min 0 s)". The window label must still start with the formatted from time followed by " to ". The diagnostic in QVERIFY2 reads the same. The test bodies need nothing new; they just have to build with the stricter settings and keep passing unchanged. Any remaining implicit conversions elsewhere in this file still need a look once the build flag is on.